When an audio file is damaged partway through, the audio window only reports where reading stopped early and which parts the decoder passed over. Damaged stretches that reading meets inside the file go unmentioned. The user should be told about those too. The benchmark tools should report the same thing in the same words.

Today TWavData keeps two facts about a file that is not read whole. One is readableEnd, where reading stops. The other is passedOver, the parts the decoder skipped, at 22050 Hz. Damage that the reads run into is lost. Separately, ruvo_bench_transcribe builds its own wording from strings 95650 and 95670 and passedOverText. That is a second copy of the window's words, and it can drift from them. I'll add a damage vector next to passedOver. It is filled from expandSource when the source is expanded. Otherwise it comes from the reader's own damage list, converted to kCacheRate. I'll also add audioFileNote(), which passes readableEnd, passedOver and damage to one shared audioNote. That way the window and the bench tools all produce one text.

The reader has to collect damage across reopens, each stretch once. Close has to keep that list, because the note is probably asked for only after reading ends. The "damage.empty()" fallback should not run when expandSource has already filled the list. A test should check three things. A damaged file must yield a non-empty note. The rate conversion must put stretches at the right times. A clean file must give an empty note, so no line goes to stderr.